The repository tests check generated identifiers such as quote, purchase, invoice, cart, lot and serial numbers. Each test does this by compiling its own std::regex and calling std::regex_match, and each file includes <regex>. We want these format checks to go through one shared test helper, so the pattern check is written once and the test files stop pulling in <regex>.

At present every repo test that checks a generated number builds a std::regex from a pattern and calls std::regex_match. That covers QTE- and PUR- numbers in the A2A tests, and also warehouse locations, lots, serials, carts, shipments, receipts, gift cards, assets, invoices, promotions, print-station tokens and revenue contracts. The shared expect_repeated_number_drawn_again helper does the same thing. The patterns themselves are fine. The cost is that the <regex> include and the construction boilerplate are repeated in each file. I am adding a single matches_form(text, pattern) helper in form_match.h and taking std::regex out of the test files.

The helper has to accept the patterns exactly as they are written today, and they come in several forms. Some are anchored with ^ and $, others such as "QTE-[0-9]{13}-[0-9A-F]{8}" are not. Some use \d, some are raw strings, and the lot pattern is built at runtime. So matches_form has to keep full-match semantics whether or not anchors are present, and it has to take a std::string. The gift-card form becomes a std::string instead of a compiled regex. In this A2A file I only change the two call sites and drop the include. The helper probably reaches this file through sales_support.h, which would include the shared support header, so I need to check that chain. Files that do not get it transitively include form_match.h directly. The existing assertions stay as they are and serve as the test of the helper.